Undoing a run has to put each file's old content back, and the restored file should look like the file as it was before the run: the same owner, permissions, attributes, access control lists and, when the last-write time is kept, the same time. Today the replacement can only copy those properties from the file being replaced, which during an undo is the new content. The restored file therefore carries the run's properties, not the original's. The journal also needs to know in advance what a replaced file will be once committed, so that an undo can later check it.

Right now TFileReplacement::Begin takes the file name and the `scanned` handle. It uses that handle to fstat into `s.original`, to decide whether to rewrite in place (st_nlink > 1), and to copy metadata onto the temporary file through GiveWhatTheFileHas(in). Both the metadata source and the in-place decision come from that one handle. For an undo, the metadata should come from the kept old file in the journal. The hard-link decision, the stamp check via StillTheFileRead, and the regular-file test still have to look at the file that is actually being replaced. So I need to separate the two. I'll add an optional `model` parameter, defaulting to nullptr so existing callers keep their behaviour. The target is fstat'd into a local `current` for the S_ISREG and nlink checks. `s.original` is filled from `like`, which is the model's descriptor when a model is given and otherwise `in`, and GiveWhatTheFileHas gets `like`. A model that is passed in but not open counts as a failure. I'd rather not copy the metadata after commit, because that would leave a window where the restored file sits with the wrong owner or mode.

The journal also wants to record what a file will look like before Commit, so its entry can be synced to disk first. I'll add NewStamp, which runs Prepare with keepTime_ and then fstats the temporary file. For an in-place rewrite the temporary file isn't the final one. In that case I keep the identity from `s.expected` and report the last-write time as unknown, using `timeKnown`. InPlace exposes the decision so the journal can ask for a copy of the old content rather than a second name. The header has to document the model parameter and the two new calls. TFile gains OpenIn, CreateIn and Sync for the journal's own files.

Tests should cover several cases. An undo should restore the old file's mode and, with KeepLastWriteTime, its time, even when the current file's mode differs. A hard-linked target should still be rewritten in place while the metadata comes from the model. NewStamp should give the final identity and length for a rename, and for an in-place rewrite the file's own identity with the time marked unknown.